The UI test script cannot drive the custom panel's typed install folder. The path field opens a native edit pop-up when clicked, and the script has no way to wait for it or see it close. Scripted clicks also come from the script's own thread, so they never take the keyboard focus away from an open edit. Workflow tests need to type a folder, watch the error appear and clear, and see the folder completed once the field loses focus.

Today the script header documents wait, wait_disabled and wait_hidden, which all work on control IDs, and click, which takes a control ID. A layered edit's pop-up is a native edit with no skinned ID, so a script cannot tell when typing can start, or when the pop-up has gone after a click elsewhere. The deeper cause is where input is injected. It is injected from the script thread, but real input arrives on the windows' own thread, and there a press moves the focus, which is what closes the edit. So I plan to add two script commands, wait_edit and wait_no_edit. I also plan a runner the installer can register, so injection happens on its UI thread, with the script blocked until the inject callback has run.

Without a runner, the script keeps injecting from its own thread, which leaves other hosts unchanged. On the installer side, RunScriptInputOnUiThread posts the injection to the UI loop. If that loop is missing it injects directly, and it waits only a bounded time, so a run that is shutting down cannot hang the script. Tests should type into the path field, check that the error and the disabled button appear and clear, and check that clicking away completes the folder.